Every datagram the transport sends or receives is handed to the loggers as a Qt signal. That builds an address object and copies up to a full block of bytes each time, even for strays from other hosts during a flood. Logging should cost each logger only what it actually keeps.

Today Transport checks isSignalConnected. It then emits datagramSent or datagramReceived, wrapping the quint32 peer in a QHostAddress and copying up to kLoggedBytes of a received datagram into a fresh QByteArray. DatagramLog then turns the address back into IPv4 text. LogView's lambdas ignore the address entirely. I want a plain virtual interface instead, with a sent and a received call that take the raw quint32 and, on receive, the data pointer with its real size. Transport keeps one non-owned pointer to it and calls it directly. Each logger then truncates or copies by itself: DatagramLog wraps the bytes with fromRawData, and LogView copies into its ring.

The catch is that a single pointer means only one tap. Both udpUpdater and DatagramLog::attach set it, so I need to check whether the two can be active in the same run. The tap must also outlive Transport or be cleared before it goes. kLoggedBytes has to move somewhere both loggers can see it. A test should pin the line format, the "stray" marking, and truncation to kLoggedBytes with the real size still reported.